When the meter gets more than one termination signal in quick succession, it dies at once and the session's settings are lost. Such bursts are common: a closed terminal sends SIGHUP twice, a log-out sends SIGTERM then SIGHUP, and an impatient user presses Ctrl+C twice. Today the second signal kills the process outright. A burst like that should count as one request to close. The meter should close its main window as on a normal exit, store its settings and end within seconds, exactly as it does for a single signal. The end-to-end tests should check this.

Today the signal test sends one SIGTERM, SIGINT or SIGHUP to a running meter. It then checks that the meter ends within signalledEnd and that the close handler stored its settings. A separate test, ASecondSignalEndsTheMeterAtOnce, pins the opposite behaviour for bursts. It stops the meter, queues SIGHUP and SIGTERM, continues it, and expects the meter to die by one of those signals. That matches the current handler: it counts the signals taken, and on the second one it restores the default action and raises the signal again, whatever the close is doing.

That rule is too eager for real use. A closed terminal, a session manager or a user pressing Ctrl+C twice all send two signals within moments. The second one then kills the meter in the middle of its close, before the settings are written. I am changing the handler so that the first signal records when it came, using the monotonic clock. A later signal ends the process only once the close has been under way longer than a stuck-close limit. Until then, further signals are simply part of the same request. This keeps a way out for a close that really hangs without punishing ordinary bursts. Another approach would be to ignore every signal after the first, but then a stuck close could never be ended by a signal. Counting signals with a higher threshold would not help either, because a burst can hold two or three signals.

On the end-to-end side, the old burst test now asserts the wrong thing, so I am dropping it. Instead, the parameterised test will take a case made of a name, the list of signals to send in order, and a gap to wait between them. The existing TERM, INT and HUP cases become one-signal cases. I am adding TERMThenHUP for a service manager ending a log-in session, TwoINTs for Ctrl+C pressed twice, and TwoHUPs for the kernel's and the shell's hang-up on a closed terminal. The test names now come from the case's name rather than from sigabbrev_np, since a list of signals has no single abbreviation.

The gap matters because of an edge case. If the same signal is sent while an earlier one is still pending, the kernel merges the two, and the test would quietly send only one. So repeated signals need a pause between them: 200 ms for the two SIGINTs, like a human's double press, and 5 ms for the two SIGHUPs, which come almost together. Different signals are not merged, so TERMThenHUP can use the default gap of zero.

Every case keeps the same checks as before. The meter must end within signalledEnd, with its log printed if it does not, and the setting that the close handler stores last must be present. If a burst still killed the process early, that setting would be missing, so this check is what pins the new behaviour. I also need the vector include, and the header comment now describes bursts as one close instead of promising that a second signal ends the meter at once.

Alongside this, the unit tests of the termination signals need the same change. They should check that bursts run the close handler to its end and that the loop finishes with exit code 0. The API comment for the signal handling should also stop promising that a second signal ends the process immediately.